The sibilance and pop suggestions explain their threshold, amount and band choices with wording that is meant to match, but each section builds its sentences by hand. The "raised from … dB" note, the "loudest … rise … above the threshold" sentence with its cap on the most suggested amount, and the "the band alone: …" sentence are written twice. Any wording fix has to be made in both places, and the two could drift apart. I want both sections to share one source for this wording while producing exactly the text they produce today, so the explanations users read stay consistent.

Right now `suggestSibilance` and `suggestPops` each finish by pushing three values whose reasons are built inline. First, the threshold reason is a mutable string that gets " (raised from %.1f dB so that the vowels keep their level)" appended when `s.thresholdDb > placed` (for pops, `best->placed`). Second, the amount reason takes a local `rise` and picks between two formats depending on whether it exceeds `mostEssAmountDb` or `mostPopAmountDb`. Third, the band-alone reason formats `effect.bandLossDb`, `effect.vowelBandLossDb` and `effect.vowelChangeDb` into a sentence. The two copies differ only in a few words: "sibilants"/"bursts", "rise"/"rises", "them"/"it", " without a lisp" or nothing, "around <freq>"/"below 200 Hz", and "in the octave there"/"there".

Nothing is broken. The problem is duplication: the sentence skeletons are the same, and it is only by care that they still match. I'll pull each skeleton into a small free function just above the threshold-raising helper. Each function takes the varying words as parameters, so both sections call the same formatter. The threshold base reason stays local to each section because its content really differs (sibilant and vowel percentages versus voice top and typical burst level). It can become a `const std::string`, with the raised note concatenated on.

I could have passed an enum or a flag for "sibilance vs pops" and branched inside the helpers. That would tie the helpers to exactly these two sections and hide the wording behind a switch. Passing the phrase fragments directly keeps each call site readable as roughly the sentence it produces, and it lets a future section reuse the helpers. The cost is that the fragments must carry their own spacing. The amount helper's trailing text is appended with no separator, so the sibilance call passes " without a lisp" with its leading space and pops passes an empty string. The band helper puts a space before the band phrase, so "around " plus `frequencyText (s.frequencyHz)` and "below 200 Hz" both slot in correctly.

I need to check carefully that every output is byte-identical. In the amount sentence, the capped branch ends "takes most of that" followed by the suffix. The uncapped branch reads "… above the threshold: this brings them/it down to it". In the band sentence, the old pop text "its vowels %.1f dB there and" and the sibilance text "its vowels %.1f dB in the octave there and" both fall out of "its vowels %.1f dB %s and". The raised note now returns empty when `s.thresholdDb <= placed` and the note otherwise. That matches the old `>` test for all ordinary values, including equality, where no note appears. It only diverges if a NaN reaches either side. In that case the new form appends the note where the old one didn't. That probably can't happen here, but it is worth a look at where `placed` comes from.

No other code has to change. The helpers take `SectionSettings` and `Effect` by const reference and rely only on `format`, which both sections already use. The local `rise` variables disappear, with the difference computed at the call.

Tests should pin down the exact reason strings for both sections. That means the amount reason with the rise both above and at or below the cap, confirming " without a lisp" appears only for sibilance. The threshold reason should be checked with and without the raised note, including the case where the threshold equals the placed value. The band-alone reason should be checked for both, with its signed `%+.2f` total.